When the text converter cannot open a conversion between two encodings, it reports an error as a hard-coded English sentence. That message should go through the project's translatable user-text mechanism instead, like the other user-facing errors, so users see it in the shipped language.

Today the TextConverter constructor calls iconv_open with to_ and from_. If the handle comes back as the (iconv_t)-1 sentinel, it throws a UserError built by concatenating an English sentence around the two encoding names. The same situation is handled in the code-page conversion path, which is also moving off literal strings. So the plan is to declare a TextKey in the anonymous namespace, under the "text conversion" group with the key "no encoding", holding the default Chinese wording with {1} and {2} placeholders. The throw then becomes say(kNoEncoding, {from_, to_}).

I use the same group, key and text as the code-page converter so both failures resolve to one catalogue entry. A shared header constant would also work, but local constants match how the other files declare their keys. The argument order matters, because {1} must be the source encoding and {2} the target. A test should request an encoding that does not exist and check that the message holds both names in that order.